The report criteria windows (working trial balance, trial balance, general ledger report and the account-range reports) each carry their own copy of the same plumbing. That covers the journal checkboxes, the printer line, the post-month check, the account range and mask checks, the Print/Preview/PDF buttons and reading the company record. The copies have already drifted: the unknown-journal fallback and the post-month message handling differ between windows. I want this behaviour defined once, so every criteria window validates and runs reports the same way. What users see and what each report receives must stay exactly as it is today.

This working trial balance window keeps its nine journal checkboxes in a plain `std::array<kov::Str<1>, 9>` ordered by `activity::JournalBoxes`. It binds each one as "?LOC:WORKING" plus the box code, and it looks them up through a private `Journal(code)` that returns "0" for an unknown code. It sets and binds `PRINTERNAME` by hand. In `after_open` it fetches the first GL04 record or clears the buffer. `TAKEACCEPTED` spells out the post-month refusal: message, select the field, mark it changed, return `Level.Notify`. It then handles the two account fields, the two lookup buttons and the three run buttons. It also has its own `Button` enum and `Refuse` helper, and its `RunReport` builds the PDF name through `module::ReportFileName` unless the button is Print.

Each of these pieces also appears, nearly verbatim, in the other criteria windows. The drift is already real. The general ledger window's journal lookup returns a reference to the first box when a code is unknown, while this one returns "0". That window also inlines its own post-month message loop instead of calling `ShowPostMonthNotValid`. The cause is simply that `CriteriaWindow` offers too little, so every window reimplements the glue.

I'll move the journal boxes into a small `activity::JournalFlags` type with `Bind(window, prefix)`, `Fill(value)` and `Flag(code)`. The rest goes into `CriteriaWindow` helpers: `BindPrinterLine`, `RefusePostMonth`, `TakeAccountFields`, `TakeRunButtons` taking a callback, a shared `RunButton` enum, `Refuse`, `RangeAndMaskValid` and `NamePdf`. A giant base-class `TAKEACCEPTED` that handles every field by convention would also work, but control names differ per window (WORKING, TRIAL, GLRPT, and the `id(i_.names...)` scheme elsewhere). Explicit helpers called with each window's own fields and control ids keep that flexibility and leave the report call itself in the window, where its argument order is visible.

The edge cases:
- `Flag` must return "0" for an unknown code, matching what this window passes today. The general ledger window's reference-returning variant needs a look to see whether it writes through the result, because if it does, a value-returning `Flag` won't fit it.
- This window fills its journals with "" in `before_open`, unlike the "0" used elsewhere. `Fill("")` keeps that.
- The bind prefix has no leading "?", so `Bind` must prepend it to produce "?LOC:WORKINGJE" and so on.
- `Checks` still validates the post month independently of the field event, because the comment notes a bad month can reach the field by other means.
- The range message "Invalid Account Range" and the focus "?LOC:WorkingAcct1" are passed in, so the wording stays per window.

For the company file, this window differs from the trial balance windows: per its comment, GL04 is open as long as the window is. So it only needs the read, not an open and close. I'll use a `ReadCompany()` helper for the fetch-or-clear, while the other windows use `OpenCompanyFile` and `CloseCompanyFile`, which replace their `gl04_open_` bookkeeping. The CSV and email bindings in those windows collapse into `BindCsv` and `BindEmail`. Every window that includes the new header drops its `using activity::JournalBoxes`.

Tests should pin down several things:
- `PrintWorkingTrialBalance` still receives the journal flags in the order JE, CR, CD, IN, PY, SJ, PJ, JC, User.
- Preview maps to 1, and PDF to "Y".
- The PDF name is still derived from "CriteriaForWorkingTrialBalance", and Print skips naming.
- An out-of-range post month returns `Level.Notify` with focus on "?LOC:WORKINGPM".
- A reversed account range and a range combined with a mask other than NoMask are both refused, with the same messages as before.
- `Flag` on an unknown code yields "0".
- EXCL is still saved to the "WTBRPT" section after a run.